Binding an unbound variable from a builtin goes through one helper that takes the variable as a tagged term. Callers that already hold the address of the cell cannot bind it directly. The helper also decides for itself whether the binding goes on the trail, so a caller cannot ask for a binding to always be trailed. I want binding to work on a cell's address, with the trailing behaviour chosen by the caller. Ordinary builtins must keep today's conditional trailing. Backtracking has to undo exactly the bindings it should, no more and no fewer.

Today bind_variable receives the dereferenced unbound variable as a term_cell. It probably recovers the cell address itself and decides internally whether to push a trail entry. Nearly every builtin uses it the same way: b_random_3, b_name_2, the add_module/3 helpers qualify and unqualify_structure, the statistics, datime, getenv and gennum builtins, flag reading, socket creation and binding, library loading, and example-set construction. Each one derefs an argument, checks is_unbound, and passes the term. No caller can say "bind this cell" without first having a tagged term for it. No caller can override when the binding is trailed.

I am changing the helper to take the cell pointer, plus a trailing rule that callers can pass. Under the default rule a cell is trailed only when it lies below m->HB. Under the other rule every binding is trailed. Existing callers keep the default and only wrap their argument in cell_ptr.

I could keep the term-taking form and add a pointer overload next to it. That leaves two entry points that could drift apart in trailing behaviour, so I prefer one primitive that every caller uses. The conversion is mechanical but touches many files. Each call must pass cell_ptr of the dereferenced variable, not of the raw argument. That includes the lambda in b_internal_statistic_4 and the loop in the datime builtin. While I'm in the example-set code, the is_compound wrapper only forwards to is_structure, so I'll call is_structure directly.

The edge that matters is the HB boundary. A variable created right after m->HB is set to m->H sits exactly at HB. Under the default rule it must not be trailed, so the comparison is strictly below.

The new test builds one variable before setting HB and one after it, then checks three cases:
- the older variable under the default rule leaves one trail entry;
- the newer variable under the default rule leaves none;
- the newer variable under the always rule leaves one.

In every case the cell holds make_int(7). After each case the test calls untrail_to and resets the cell with make_unbound, so the cases don't leak into each other. In the existing untrail test I'll check the variable with is_unbound on the term itself.